Tests that check which messages a dialog showed each do it by hand: clear the host's message list, assert how many there are, then compare texts one index at a time. The backup tests have their own private helper for the same job. When a check fails, the count assertion stops the test without printing what was actually shown, so the failure is hard to read. I want one shared way, on the test host, to check the whole list of shown message texts at once and start the next check fresh. Then every dialog test checks messages the same way, and a failure prints both lists in full.

Right now the main dialog tests repeat a pattern. They call host_.messages.clear() before an action, ASSERT_EQ the size of host_.messages, and EXPECT_EQ on messages[0].text and sometimes messages[1].text. The backup test fixture has a protected expectShownTexts that builds a vector of texts from host_.messages, compares it, and clears the list. expectShown calls it, and a couple of tests call it directly. The idea is right, but it lives in one fixture and can't be reused by the main dialog tests.

I'll give the dialog test host a method that returns the texts of the messages shown so far and empties the list. Then the checks in both files become one EXPECT_EQ against a std::vector<Text>. With a vector comparison, gtest prints both sides when they differ. That is much more useful than "size was 2, expected 1". It also removes the ASSERT that guarded the indexing, because there is no indexing left. I'm not keeping expectShownTexts as a wrapper around the new call. It would only rename a one-liner, and expectShown can use the host method directly.

Because taking the texts also clears them, the explicit clears before each loop iteration can go. In the language-menu loop and the refused-database loop, each iteration now clears the list at the end, ready for the next one. The first iteration then relies on nothing having been shown before the loop. I need to look at what setConfigurationFile and the earlier setup might show, and at whether open() on the refused database shows anything before refuseDatabase. The old clear sat before open(), so anything shown during open() was already counted in the expected single message. That stays the same.

Order matters in the startup warning test. It also checks that every shown message has MessageIcon::Warning by iterating host_.messages. That loop has to run before the texts are taken, or it would iterate an empty list and pass for nothing. So I'll put the icon check first.

Some care with the macro. A braced vector with two elements has a comma inside EXPECT_EQ, so that expected value needs extra parentheses. Single-element initialisers don't need them. In the backup restore test, the conditional expression picks between one failure text and an empty vector, so "nothing was shown" is still checked as an empty list. The tests themselves should keep pinning the exact texts, including the refused emoji comment message, the passed-over database path, and the long-texts-cut placeholder fill. They should also check that a second check after an action that shows nothing sees an empty list.